Two statements in the memory benchmark's main do not follow the project's formatting style. One is a temp-directory path split across lines where it fits on one, and one is a phase call that runs past the line limit. They should be reformatted so a formatting check stays clean, with no change in behaviour.

In main, the benchmark builds its scratch directory from temp_directory_path() and a "bench_memory_" name suffixed with the pid. It then runs several phases against the server. The directory expression is broken after the slash operator, with the second operand aligned under the first. The formatter wants the break after the assignment instead, with the whole right-hand side on one continuation line. The phase call for "4 x 1,200,000 rows (answered)" sits on one long line that probably exceeds the configured column limit. The neighbouring call for the 2,000,000-row case already puts its lambda on a second line aligned under the opening parenthesis.

I match that existing layout rather than inventing another wrapping, so the two phase calls read alike. This is whitespace only. The path, the phase labels, the repeat count of 4, and the queries built by rows() stay exactly as they are. No test needs to change, and re-running the formatter over the file should produce no further edits.